Pictures can only be put into a report at screen size, and enlarging them gives blurry results. Users want to copy or save the picture at a chosen scale, drawn afresh so it is sharp rather than stretched, and also to save it as PNG, BMP or SVG.

Today ImageSurface can hand out Image() at ratio 1 or a cached rendition through imageAt for the screen's device pixel ratio. Those renditions are cached and tied to what the screen uses. Nothing gives a one-off picture at an arbitrary ratio for export. The primitives drawn since the last Cls are kept only while the surface is replayable. That is what makes a true redraw possible. I'll add scaledImage(ratio). It clamps the ratio between 1.0 and MaxRatio, builds a fresh Rendition at that ratio and brings it up to date. It then sets the result's devicePixelRatio back to 1, so a saved file or clipboard image has plain pixel dimensions. I'm not reusing imageAt, because that would disturb the screen caches. When the primitives were not kept, I fall back to scaling Image() with scaledSize.

The caller side also changes. The picture-file code gains pictureFormatOf and savePictureAs, and the CLI gains svg. The window gets a context menu and a Ctrl+Shift+S save. Tests should pin down that copying at 2 x gives exactly twice the picture size, and that a PNG saved at 4 x is four times that size.